The report procedure code that starts a printout is hard to read and does not fit the project's line width. The lookup of a use slot's global hides its case-insensitive name match inside the search call. The run settings are built inside the argument list that creates the report run. The call that builds the window manager runs past the column limit. I want this tidied so it reads plainly and matches the formatting used elsewhere, with the printout behaving exactly as it does now.

Today settingsOf walks layout.uses and, for each slot, searches procedure.globals with a generic lambda that compares names without regard to case. When no global matches it falls back to report::Variable::field(slot.name). In the window manager's open path, settingsOf is called inline as the last argument to std::make_unique for report::ReportRun. runReportProcedure builds ReportWindowManager on one overlong line. None of this is wrong; it is just dense, and the long lines break the width the formatter keeps to, as the printout tests' own wrapping shows.

I give the match predicate a name, named, and type its parameter as const report::Variable&. That says what the search compares, and the fallback already yields a report::Variable, so the element type of procedure.globals should be that (worth confirming). A ranges find_if with a projection on the name would be no shorter, because the comparison is case-insensitive and the projection would still need a predicate beside it to express it. A plain loop would be longer. I compute the settings into a const local before building the run and wrap the manager's constructor call. I don't touch the name match, the fallback, the handed-number variable, or the order of the uses.

One edge to check is the ReportRun constructor's signature. If it takes the settings by value, it used to get a temporary it could move from, and it now copies the local. That is harmless for a small struct, but I'll look before leaving it const. No behaviour changes, so the existing certificate printout tests should pass untouched: the previews, Cancel and "No Records". There is nothing new for a test to pin down here beyond those still passing.